The shared store of liked/followed state is called the like store, in the `likes` namespace. It now also carries follows of users, and those are not likes. Rename it across the codebase to a reactions store, so its name matches what it holds. Behaviour must not change.

This file implements the follows helpers. `isFollowed` reads `stateOr` for the user's id, falling back to `{followed, 0}`. `toggle`, once the request ends without error and under the same access key, flips `liked` and moves `count` by one, never below zero. All of it goes through `likes::Store` and `likes::State`. The store holds several kinds (User, Painting, Post and others), so "likes" is misleading for a follow. The follows header even has to explain that `liked` means followed.

I am doing a pure rename. I am not adding a separate follow store, because sharing one store is the reason a follow shows on every screen at once. Here only the namespace qualifiers change; the logic stays the same. The header include becomes core/ReactionStore.h. Every other user of `likes::` has to move in the same step: the painting cells, the detail headers and the album header. Otherwise the build breaks. Existing tests should still pass, and a follow toggle should still update the count across screens.